When a sheet is open over a window and something raises an alert for that window, the alert appears on the window underneath. The sheet is a modal window of its own, so the alert ends up hidden behind it or out of reach, and its keys go to the wrong window. Alerts should appear on whichever window is on top: the sheet, or a sheet over that sheet. If the sheet goes away while an alert is still standing, the alert should move back to the owner's window, stay shown and not count as closed. Which window hosts an alert should be observable.

Today `request()` asks `PresentationHost::of(window(), m_kind)` for a host, and it does this for every kind. An alert always queues on its own item's window, even while a sheet is modal over that window in a separate window. The alert host there shows it where nobody can interact with it. Nothing watches the sheets, so a standing alert also has no way to follow them as they come and go.

For alerts I'll resolve a target window before asking for the host. I start at the item's window and look up its sheet host. If the current presentation there is a `SheetPresentation` with a `sheetWindow`, I step into that window and repeat. The walk is bounded by a small constant depth so a misconfigured chain can't spin. Sheets themselves keep using their own window. While walking, I connect each visited sheet host's `currentChanged` to a `reroute` slot with `Qt::UniqueConnection`, so repeated walks don't stack connections. When a sheet appears or leaves, `reroute` recomputes the top window. If that differs from the current host's window and the alert is still presented, it withdraws from the old host, clears `m_host`, calls `setShown(false)` and requests again. It deliberately does not touch `m_presented` or emit `closed`, because the alert hasn't ended, it has only moved. This needs `SheetPresentation` to expose its sheet window and `PresentationHost` to report the window it belongs to, which is simply its parent.

Rerouting is cheaper than other options, such as having the sheet host forward alerts or tearing the alert down and reopening it. Those options would re-emit `closed`/`presentedChanged` and break the one-close-per-showing contract the header documents. The call of `setShown(false)` is brief, since `request()` immediately enqueues on the new host. Edge cases: `reroute` must bail if the alert isn't presented or has no host or window. Connections left on old sheet hosts stay harmless because of that early return.

To make the routing observable I'll add a `hostWindow` property. It reports the host's window when there is one and the item's own window otherwise. It is emitted only on actual change, via a helper called after finishing, after window changes in `itemChange`, and after `request`. A test should open a sheet and raise an alert. The alert should sit on the sheet window's alert host with `hostWindow` equal to the sheet window, and Escape there should cancel the alert and leave the sheet open. Then, with a second alert standing, dismissing the sheet should move it back to the main window, still shown and not closed, and pressing OK there should close it exactly once.